GeminiService::attempt passes a capturing lambda straight into the callWithRetry call, a coroutine call. Under GCC 12 this pattern can destroy the lambda's captures twice, which can crash or corrupt state during a Gemini request. Gemini attempts should run reliably on that compiler, and retry behaviour should stay the same.

Right now attempt() takes a pointer to m_model, captures it along with the prompt in a lambda, and hands that lambda directly to m_caller.callWithRetry<std::optional<QString>> with one attempt. The lambda is converted to std::function inside the argument list of a coroutine call. GCC 12 mishandles that conversion and destroys the captures twice. The captured prompt is a QString, so a double destruction is a real hazard. The same trap comes up in the new Azure client, and the caller header is getting a comment warning about it.

The fix is to build a named std::function<QCoro::Task<std::optional<QString>>()> first and move it into callWithRetry. That keeps the conversion out of the coroutine's argument list. I could instead change callWithRetry's signature to take a template callable. That would touch every caller, and the documented convention is the named std::function, so I'll follow it here. The attempt count of 1, the nullopt path, and the call to ResponseValidator::validateAndParse all stay as they are. A test should run attempt() with a model that succeeds and one that returns nothing. The check is that the prompt reaches generate intact and no crash occurs, ideally under a GCC 12 sanitizer build.